When a Word (docx) file is imported, the converter picks pandoc or LibreOffice by the file's size on disk. A docx is a zip archive, so its size says little about how much text it holds, and that text is what drives pandoc's run time. As a result, well-compressed documents with a lot of text go to pandoc and run long, and small-text files with large pictures go to LibreOffice when pandoc would be faster. The choice should follow the amount of document text, so each file goes to the faster tool.

Right now ImportTools looks at the docx with QFileInfo(file).size() and compares that to kPandocLargestDocx, which is 128 KB. Above that, LibreOffice goes first and pandoc is the fallback. At or below it, pandoc goes first, limited to kPandocDocxLimitMs. The timings in the comment are already keyed to text size, with compressed size given alongside. That mismatch is the problem. pandoc's time grows with the XML it parses, but compression ratios vary widely. A docx that is mostly images has a large file size and little text. A plain but long document compresses very well.

The figure I actually want is the uncompressed size of word/document.xml. The zip central directory stores it, so I don't need to decompress anything, and reading the end of the file is cheap. I'll rely on a small ZipDirectory helper for this. EntrySizeInFile(file, name) returns the size, or -1 when the directory can't be read or the entry is missing. EntrySize parses a directory buffer that is already in memory. Re-measured against document.xml size, pandoc and LibreOffice run about even near 1 MB: 1.0 MB takes 5.9 s against 6.6 s, and 1.7 MB takes 21.5 s against 20.0 s. So kPandocLargestDocument becomes 1024 * 1024, and the comment should give the measurements in the new unit.

If the directory can't be read, which happens with truncated files or files that aren't zips, I don't want to fail. Conversion will probably fail later with a clearer error anyway. A fallback of eight times the compressed size is a rough guess for how much text compresses. It keeps big unreadable files headed to LibreOffice first. Both tools stay in the list either way, so a wrong guess costs time, not the conversion. The comparison stays strictly greater-than, so a document of exactly 1 MB still goes to pandoc first.

Tests should build a real docx with pandoc and check that the document.xml size is larger than the markdown source and within a sane factor of it. A missing entry should return -1. A file cut short by a few bytes should return -1, because the end-of-directory record is gone. A non-zip file should return -1. A crafted directory entry whose name length runs past the buffer should return -1, not read beyond the buffer.